The message-loop header does not follow the project's naming convention for parameters. Fields are already written FName, but parameters here are plain lowercase words (alvo, id, wParam, m, tarefa), so in inline bodies and implementations a parameter is easy to mistake for a local or for a member accessor. Relogio() sitting next to a parameter named relogio is one example. Every parameter in this header should use the A-prefixed form that other parts of the code base are moving to. Behaviour, default arguments and the public call surface must stay exactly the same.

The header declares the message target (Perform, Despachar, ProcessarMensagem), the hook type TGancho, the event loop TLacoEventos with its posting, sending, queuing, timer, hook, source and idle-work entry points, and the small TPostagemUnica helper. Their parameters use bare names: alvo, id, wParam, lParam, m, tarefa, gancho, fonte, relogio, maximo, esperar, item. The fields already carry the F prefix (FId, FPendente, FRelogio, FThread). So the only thing marking a name as a parameter is the absence of that prefix, and a reader has to work out whether a short word is a local, a parameter or a member call.

The need is readability and consistency, not a fault. The clearest friction is UsarRelogio(const IRelogio& relogio) next to the accessor Relogio(). Another is the inline TPostagemUnica::Postar, where alvo, wParam and lParam are passed straight through alongside FId with nothing to tell them apart from locals. Other files are being moved to the A prefix at the same time (Descende, Acrescentar, SetCaption, Formatar, LacoDe), and leaving this header on the old names would make it the odd one out.

I am renaming parameters only: alvo becomes AAlvo, id AId, wParam AWParam, lParam ALParam, m AM, tarefa ATarefa, and so on down to AEsperar, AMaximo and AItem. The private helpers get the same treatment. I am not renaming fields or methods. That would widen the change into every caller for no gain, and the F prefix already works. I am also not trying to reconcile this with the Windows-style WParam and LParam members of TMensagem. AWParam and ALParam keep those names recognisable.

Where bodies are inline, the body must follow the new names. That means the Perform overload forwarding AM.Id, AM.WParam and AM.LParam, Despachar passing AM on to ProcessarMensagem, the TPostagemUnica constructor initialising FId from AId, and its Postar handing AAlvo, AWParam and ALParam to TLacoEventos::Postar. The names inside the TGancho std::function signature are purely documentary, but they should read the same as everywhere else. Default arguments (= 0 on AWParam, ALParam and AAlvo) must stay as they are so no call site changes.

C++ does not tie declaration parameter names to definition names, so the implementation file will compile even if it is only partly renamed. It probably should be brought in line anyway. Postar, Enfileirar and Colocar are easy to convert fully. Enviar's definition may keep id, wParam and lParam for a while; that is harmless, but it is worth a look so the two do not drift. Local variables such as laco, item, resultado and the message m built inside Perform stay lowercase, because they are not parameters. The same goes for the helpers elsewhere, such as LacoDe, AlvoDe and TEntrega::Concluir, which are being converted in step.

Nothing observable changes: signatures, default arguments, return types and the order of queued work are all identical. So no new test is warranted. What matters is that the whole project still builds and that the existing loop tests still pass unchanged: posting versus sending across threads, Sincronizar returning false once the target is gone, timers not queueing a second message while one waits, hooks seeing tasks as mgExecutarTarefa, and TPostagemUnica refusing a second post until Tratada.